Several export helpers take two or more plain strings in a row: a title then a suffix, or an output path then a project file. Nothing stops a caller from passing them in the wrong order, and the mistake compiles cleanly, then yields a wrongly named file or a failed export. These calls should make it impossible to confuse which string is which, for the project book and workbook exports, the sheet dialog's PDF export and the command-line project export, without changing what any of them produces.

Today `ProjectExports::exportFile` takes `title` and `suffix` as two adjacent `QString`s and passes them on to `suggestedFileName(projectName(), title, suffix)`. That function then takes three strings in a row. `exportBook` and `exportWorkbook` pass constants such as `kBookTitle, kPdfSuffix` by position. Swapping the two would build "<project>-pdf.<title>" and append the title as the suffix in `withSuffix`, and the compiler would not complain. I'll group the title and suffix into one small struct that sits next to `suggestedFileName` in the file-export header. Both `exportFile` and `suggestedFileName` will take it, and callers will write `{kBookTitle, kPdfSuffix}`. Field names document the pairing. I prefer this to distinct strong string types because the two values always travel together. Inside `exportFile`, `kind.suffix` goes to `withSuffix` and `kind.title` to the progress label "正在导出%1…". The behaviour should stay identical.

The same kind of swap risk exists elsewhere, so I'll fix those too. `exportProject(out, projectFile)` gets a request struct. The dialog's `showStatus(text, toolTip)` splits into a plain status call and a `showExported(path)` that sets the path as the tool tip. The project-exports header needs to include the file-export header. The existing suggested-file-name test should move to the braced form and still expect the shortened name to end in "-表.xlsx".